The network checker keeps its own copies of the solver's limits: a hard-coded node limit of 1000 and an iteration ceiling of 32767. If the solver's capacity changes, the checker silently disagrees with it and reports false limits. Its warnings should always quote and enforce exactly the bounds the solver itself has.

Today this checker defines kMaxNodes as 1000 and kMaxIterations as 32767, and uses them for the fatal "too many nodes" finding and for the iteration-count message that quotes kMaxIterations. Both numbers only mirror the tarnholm solver. The EPANET import code is being moved off its own private copies of the table sizes in the same way, so this file should follow suit. For nodes, I can use tarnholm::kMaxNodes directly in the comparison and in the message argument. For iterations, there is probably no named constant, but the bound is really whatever tarnholm::Network::maxIterations can hold. So I derive kMaxIterations from std::numeric_limits of that member's decltype, which needs <limits>.

The node check keeps its strict greater-than, so a network with exactly the solver's limit still passes. If maxIterations has a type wider than int, assigning its max to an int constant would be a problem. The type probably needs a look to confirm that it fits. A test should check that a network with one node over tarnholm::kMaxNodes gets the fatal finding and the right number in the text, and that the iteration message quotes the type's maximum.